When one side of a shared-memory channel has to wait for its peer (a receiver on an empty ring, or a sender on a full one), it currently yields its time slice while waiting. On a busy machine that hands the CPU to another program's thread until the next scheduler tick, and the peer's answer sits unnoticed in the meantime. A waiting side should keep its CPU for a while and then sleep, and it should never yield.

Today the wait loop in ShmChannel's Recv and Send probably calls sched_yield between polls before it falls back to a real sleep. That looks harmless, but when other processes are runnable, yielding lets the kernel run one of them for the rest of the slice. The peer may post its message within microseconds, and the waiter will not see it until it is scheduled again. The fix I want is a bounded spin that keeps the CPU, followed by the existing blocking sleep, with no yield at any point. I could shorten the yield loop instead, but any yield carries the same penalty on a loaded machine, so it has to go completely.

For the test I reuse testsupport::SystemCallsOf, the same helper the no-system-call test uses. It runs a setup in the child and then records the system calls the watched body makes. I cover both sides in one loop. In the first case a receiver calls Recv on an empty ring. In the second, the setup fills all kRingSlots with messages of size kSlotDataSize so the next Send has to wait. The sleeps in the watched child are refused and print diagnostics, so CapturedDiagnostics keeps the test output quiet. The test asserts two things: the recorded calls contain no SYS_sched_yield, and the list is not empty, which proves the wait eventually sleeps instead of spinning forever. The sys/syscall.h header is needed for the syscall number.